When the land-only sale calculation runs and its result sheet cannot show the figures because they do not fit, the calculation still counts as done. The computed results stay in the stored values, and the sale is treated as calculated. A sheet that refuses the figures should refuse the whole calculation: the stored values go back to how they were before the press, and the press reports failure.

Today CALCULASOLOTERRENO zeroes the earlier results, works out the amounts, shares them among the sellers, and then calls IMPRIMECALCULOTERRENOCON or IMPRIMECALCULOTERRENOSIN depending on whether deductions apply. It ignores what those calls return and goes on to step 14, which marks the sale as calculated. The sheet functions return a bool, probably false when the figures do not fit. Because that result is dropped, a refused sheet still leaves every value written so far in place. The construction-only calculation has the same gap and gets the same fix alongside this one.

Resetting a few fields by hand would miss whatever ShareAmongSellers and the earlier steps wrote. So I take a ValuesBefore snapshot of the value store at entry and call Refuse() on it when the sheet fails. After that I put the AuxVen table back at its top, if it exists, because the seller loop has probably moved it, and then return false. A test should force a sheet that does not fit, in both the with- and without-deductions paths. It should check that the result returned is false, that the values match their state before the press, and that step 14 never runs.